Settings handling has no guard against an oversized settings file, and out-of-range randomness values are taken as they are. A huge file should be treated as absent for reads and never rewritten. A randomness number outside 0 to the maximum should fall back to 0.145. Each case should warn once on standard error so users know why their settings were ignored.

Today a SettingsFile reads whatever is at file_. getString returns the stored text cut to capacity - 1 bytes, or the fallback when the key is absent, and writes go back to the same file. Nothing bounds the file's size. randomValueOf takes the longest leading decimal number of a text as a float, and no range is checked. My plan is a size limit, kMaxSettingsFileBytes. Above it, the file counts as absent for every read, so each getter returns its fallback, and writes skip the file rather than rewrite it. I would rather treat the file as absent than truncate it, because truncating would drop keys without a word and rewriting could destroy user data.

The warning must come once per object, not once per call, so SettingsFile probably needs a mutable flag or a cached size check in the .cpp. randomValueOf clamps to the default 0.145 when the parsed number is outside 0 to kMaxRandom, and it warns then too. Tests should pin down several things. A file just over the limit gives fallbacks and keeps its bytes after a write. A file exactly at the limit still works. The stderr message appears once. Values just below 0 and just above kMaxRandom give 0.145, and the two bounds themselves are kept.